When the window refills an input field whose number is longer than the field, the field scrolls to the end and the leading digits are hidden. Long values should show their leading digits. A field the user is typing in should keep its cursor where it is.

PutInput writes InputText(state, input) into the row's QLineEdit with setText every time, whether or not the text has changed. QLineEdit leaves the cursor at the end after setText. So a long number in a narrow field shows its tail and hides its leading digits. It also rewrites fields nothing has changed, which can disturb a field the user is editing.

I'll compare the new text with edit->text() first and only call setText when they differ. After a real change, I'll move the cursor to 0 unless the field has focus, so the field being typed in keeps its cursor. Forcing position 0 every time would make the cursor jump while the user types. Skipping setText when the text is the same also leaves a focused field alone when it is refreshed without a change. The study display also moves the cursor to 0 after setText, but does so every time, whether or not the field has focus. Tests should cover three cases: an unfocused long value shows from position 0, a focused field keeps its cursor, and an unchanged text is not rewritten.